A ClsMutex waiter can miss a lock it should get. GetMutex looks at a held name only now and then, sleeping in between. A holder that lets go and asks again at once keeps winning, so the waiter runs out its time even though the name was free many times. A wait also ends in whole sleep steps, not at the limit the caller gave. Waiters should get the name as soon as it is let go, should have their turn before such a holder, and should stop at their limit. The existing behaviour must stay the same: a zero wait tries once, a negative wait does not try, a killed holder frees the name, and a broken lock folder is logged and counts as held.

GetMutex retries a non-blocking lock with 100 ms sleeps between tries. The reentrancy test records this: a 150 ms wait is "two attempts, one sleep" and finishes between 95 and 290 ms. A waiter that looks every 100 ms against a holder that keeps the name 50 ms, drops it and takes it again straight away almost always arrives while the name is held. Making the sleep shorter only makes the race tighter and wastes CPU. The wait has to block in the kernel, so the kernel wakes it when the holder lets go.

A blocking flock has no time limit, so I need a way to interrupt it at the deadline. I don't want alarm() or setitimer, because they act on the whole process and other threads would get the signal. Instead I use a realtime signal whose handler does nothing and is installed without SA_RESTART, so flock returns EINTR. The signal comes from a POSIX timer aimed at the calling thread. The thread unblocks that signal only while the timer is alive and then puts its old mask back. There is a race: the signal could arrive just before flock starts blocking. To cover it, the timer keeps firing every kRepeatMs after the first shot, so a later signal still ends the wait. lockBy first tries with LOCK_NB. It returns 0 when the lock is held, EWOULDBLOCK when the deadline passes, and any other errno as a real failure. That keeps the broken-folder path logging as it does today.

Being woken on release does not by itself put the waiter ahead of a holder that asks again at once. The kernel does not promise that order. So openLockFile now takes an ending, which lets the lock folder hold more than one file per name. I expect the second file to be used to give waiters their turn. I still need to check how the rest of NamedObject uses it, and confirm that DeleteMutex and the keep-on-destruction path release both files.

The edge cases stay as they are. A zero wait is one try with no sleep. A negative wait makes no try and leaves no trace behind. A killed holder's flock is dropped by the kernel. The timer takes its first firing time from the remaining milliseconds, so the wait ends at the caller's limit and not at a sleep boundary.

In the tests, the reentrancy check now requires at least 145 ms and less than 290 ms. Every name gets folder.exeName() as a prefix. The lock folder is probably not private to the temporary folder, so bare names like "Shared" could collide with other runs. The prefix gives each test its own names, assuming exeName is unique, which I should confirm.

The new test pins down fairness across processes. A churn_lock child holds the name, releases it and asks again at once. It checks stdin with a zero-timeout poll so it knows when to stop, and at the end it reports how often it got the name back. The parent must get the name five times, each within 1000 ms. After each turn it sleeps 150 ms so the child gets the name again. Then the child must report a count above zero and exit with 0. This shows the waiter gets its turn and the child still gets the name back in between.